The generated NTFS test images never contain a file that has an 8.3 short name beside its long name, yet Windows writes such pairs all the time. A reader that walks the directory index or the $FILE_NAME attributes is therefore never tested against records that carry a DOS-namespace name alongside a Win32 one. Some ordinary files with long names should also get a short name, chosen the same way for the same seed and unique within their folder. The manifest should mark those files with a `dos` flag so tests can find and check them.

Today `Writer::CreateNode` runs `CreateNodeInFolder`, saves errno, closes the cached directory handles in `dirs_`, restores errno and returns. Every node ends up with exactly the names it was created with, so no record in an image has a DOS name. libntfs-3g can add one with `ntfs_set_ntfs_dos_name`. That call closes both the file inode and the parent inode it is given, and libntfs-3g's own callers rely on this. So I call it only after `dirs_.Close()`, and I open fresh inodes for the parent (`ParentRef(i)`) and the node (`refs_[i]`) rather than reusing anything the cache still holds. If opening either inode fails, I close whichever one did open and report no DOS name. If the set call itself fails, I record the failure through `Fail` and report no DOS name. Errno is already saved before this step, so the value `CreateNode` restores still comes from the creation itself.

To pick which nodes get a short name, I keep the rule deterministic so the same seed always gives the same image: files only, no special flags, a long name longer than 12 characters, and `i % 29 == 3`. That gives a sparse but steady set. Excluding flagged nodes keeps link, stream and fragmented nodes as they are.

The short name has to be unique inside its folder without any lookup. I build it from the node number in base 36, which is unique per node. In front of that I put as many uppercased letters and digits from the long name's stem as fit, stopping once stem plus number reach 6 characters. Then come "~1" and up to three uppercased letters or digits from the part after the last dot. If the number ever runs past 6 digits, only its last 6 are kept. Other characters are dropped. A name with no dot gets no extension, and an extension made only of dropped characters leaves no dot at all.

Beyond the writer, `Written` needs a `dosName` field, the manifest writer needs to emit `dos` in the flags list, and the format comment needs to list it. The existing attribute-list test collects every file whose flags are not "-". It would now also pick up `dos`-only files, so it has to match "links", "streams" and "fragmented" explicitly. The DOS-name code probably pulls in the libntfs-3g header that defines `min` and `max` as macros, which would break `<algorithm>`, so the shared include block should undefine them; that still needs a look. A new test should generate a reasonably large image and take three `dos` records. For each, istat should show exactly two Name lines, and exactly one of them should be short and contain "~1".